"Compare with previous" guesses which kept listing is the one shown by its place in the history. If another window or program keeps a listing in the meantime, the comparison uses the wrong pair. It should always compare the shown listing with the one kept just before it.

Today compareWithPrevious reads all kept entries and takes an index from the end. It assumes the newest kept entry is the one on screen whenever the tool listed, no listing file is open, and KeepHistory is checked, so it steps back two; otherwise it steps back one. That assumption breaks as soon as anything else writes to the shared history folder. It also breaks when keeping failed while the checkbox stayed on. In both cases the shown listing is no longer the last, and the index lands on the wrong entry.

Instead of guessing, I want the catalogue to remember which kept file it is showing. The keep call already reports the entry that holds the listing, whether it was written now or matched the newest. The history can then find the entry just before that file by name. If the shown listing is not kept at all, or its file is gone, the newest kept entry is the fair choice. If the shown file is the oldest, there is nothing before it, so the "No earlier listing" note stays. Tests should pin down the entry before a middle file, the oldest file, and a missing or empty name.